Every caller of AddRepeatedLegs copies each field of a leg it has just written into a separate RepeatedLeg description by hand. The fields are easy to drift out of step, and a new column must be threaded through twice. The repeats should come straight from the leg already written, with no change to the output.

In this benchmark's legRules, each leg goes to writer.append as a brace list. Then, for a non-weekly leg with period under 24, the code builds a RepeatedLeg with designated fields: period, airline, departureCode, arrivalCode, flight, the raw depField/arrField times and offset. The airport names are left out there, so they only default. Inside AddRepeatedLegs, every member but the period, times and zone offset is copied back out into a fresh append. Once RepeatedLeg carries the first FlightLeg plus period, GMT times and zone offset, and AddRepeatedLegs copies that leg and changes only the times and weekdays, the benchmark has to follow. I'll build the FlightLeg once as row, append it, and pass {row, period, depField, arrField, offset}.

The repeats then inherit departureIds/arrivalIds and the names for free. Here the names are empty strings in both the first leg and the repeats, so nothing changes. A test should check that the repeated rows match the first leg in every column except times and weekdays, which are kEveryDay.